The seasoning page and the cycle test each carry their own copy of the end-of-run logic. Each ends the recorder, waits for the report and for the link to go idle, tells the user, and makes exit wait for the report on shutdown. These copies can drift apart. I want that sequence defined once, in the recorder, so every run page ends the same way.

Today, SeasoningPage::ended and CycleTest::ended each do the same work. Each calls recorder_.end and notes whether a report is coming. Each connects a single-shot handler to reportWritten, or calls the handler at once with an empty path. That handler defers through ctx_.link.whenIdle, checks a QPointer, and skips the notice on Shutdown. On Shutdown, each also queues joinReport behind the link's idle. The recorder is built with a DeviceLink, but it does not keep one, so it cannot do any of this itself.

I will keep link_ as a member and add endThenTell(end, why, context, told). It calls the callback with the PDF path, or an empty path, once the report is written and the link is idle. The callback runs only while context still lives. Returning early on Shutdown means the pages no longer test for it inside their callbacks. The recorder may die before the link goes idle, so both the recorder and the context are guarded with QPointer. Tests should pin down a few things: the callback runs after idle with the real path, it runs with an empty path when nothing was recorded, it never runs on Shutdown even though joinReport still happens, and it does not run once the context is destroyed.